The log-burst benchmark stops its clock as soon as its read loop ends. By then some lines may still be waiting to be appended at the end of a frame, so the timing leaves out real work. I want the measurement to include everything up to the moment the last line actually shows in the box, so the number is honest.

Today BenchLogBurst calls read(box, k) in steps of kPerRead until kLines, forces a viewport repaint after each step, then does one processEvents pass and reads std::clock. If the log widget buffers lines and flushes them later, for example on a frame timer, one non-blocking processEvents pass may not flush them all. The benchmark then times less than a full burst. Adding more fixed processEvents calls would only guess at how many passes are needed, so I prefer to wait on the actual outcome.

Each line probably ends with its index, so I check whether the text of the document's lastBlock ends with the string form of kLines - 1. Until it does, I call processEvents with WaitForMoreEvents so the loop sleeps instead of spinning and lets timers fire. This needs the QTextBlock include. One risk: if the line format does not end with the number, the loop never ends, so I still need to confirm what read() writes.